The Azure blob store can only upload from a source whose full size is known in advance and which it can read at any offset. Callers that produce output as they go, such as an archive being written, must first collect all of it somewhere before the upload can start. The store should accept data as it is produced, given only an upper bound on its size, and send it as it arrives. It must keep the current guarantees: an MD5 check per block and for the whole blob, and no visible blob left behind when an upload fails.

Today `PutBlocks` reads `source.Size()` up front. It starts from `m_settings.blockSize` and doubles it until the block count fits under `kMaxBlocks`. A `PartDigester` walks the source, and each block goes up as a Put Block with its `Content-MD5`, read from the source at the block's offset. The ids build up into a `<Latest>` list. At the end, the code commits the block list with the body's MD5 and `x-ms-blob-content-md5`. A HEAD then compares `content-length` against the known size and `content-md5` against the whole-blob MD5. On a mismatch it deletes the blob and throws `kErrorIntegrity`. Every step relies on the entire source existing before the first request goes out.

For streaming I need the same send-then-commit sequence, but driven by a producer writing into a `ByteSink`. The header will declare `PutStreamed(key, sizeBound, produce)` as an override. I'll move the per-blob state into a small nested `Blocks` class: it holds the key, the id list and a running byte count, and offers `Send` and `Commit`. Because the true size is only known once production ends, `Commit` checks the HEAD length against the sum of the bytes actually sent, not against a size given up front. With that in place, `PutBlocks` becomes a short loop over the digester, and the block-size calculation moves into `BlockSizeFor`, which the streamed path calls with `sizeBound`.

Blocks can't be read from an offset in a source that doesn't exist yet. The streamed path therefore uses the part buffer that the S3 store is also switching to. It collects bytes into a block-sized chunk with its MD5 and hands each complete one to a callback. That callback receives the chunk as a `StringSource` and sends it with offset zero and its own length. The S3 side needs a destructor that aborts its multipart upload. Azure doesn't: uncommitted blocks stay invisible and the service drops them, so an exception partway through simply leaves nothing committed. I'll keep that comment on the class.

There are several edge cases. If the producer writes more than it announced, block numbers could pass `kMaxBlocks`. `Send` should refuse with a `kErrorService` error saying the blob grew beyond its announced size, instead of letting the service reject the list. When production ends before any full block was sent, and that includes empty output, the leftover bytes go through the plain `Put` in a single request. This matches how small blobs are handled today and avoids a commit for one block. Otherwise the final partial block goes out through the same callback, and then `Commit` runs with the buffer's whole MD5. The chunks are held only for the duration of a synchronous `Call`, so a temporary `StringSource` is enough.

Collecting everything into a temporary file or a string and then calling `Put` would be simpler. But that is exactly the cost this change removes. Memory stays around one block, whose size is fixed by the bound.

Tests should cover several cases. Output smaller than a block should produce one Put and no block list. Output spanning several blocks should send sequential ids with correct per-block MD5s and a commit whose `x-ms-blob-content-md5` matches the full bytes. A producer that overruns a tight bound should fail. A HEAD whose length or MD5 disagrees should trigger a delete and the integrity error, and a producer that throws should leave no committed blob. `PutBlocks` for known-size sources should still issue the same sequence of requests as before.